The size check for WIC pictures can be wrong for very large claimed sizes. It multiplies width × height × 4, and that product can pass the 64-bit range and wrap to a small or negative number, so a huge damaged file could be accepted. The check should stay correct for any two sizes.

Separately, when decoding runs in a child process under a sanitizer, a fault in the program's own code should fail the test or fuzzing run. It should not be quietly treated as a refused picture.

FitsWicLimit now returns true when both sides are positive and width * height * 4 is at most WicAllocationLimitMB in bytes. Both values are qint64, and callers such as a decoder child can report arbitrary sizes. With sides near 2^31 the product reaches 2^63, wraps, and can compare as within the limit. I will precompute the limit as a count of pixels and compare width against limitPixels / height. Since height > 0 is checked first, the division is defined and nothing can overflow. Any pair that passes has width × height at most limitPixels, and four times that fits comfortably in int, so each side does too. I will state this in the comment so callers can rely on it. The test should cover exact edges: 8192×8192 passes and 8193 on either side fails, Pixels×1 passes and Pixels+1 fails, Pixels/3 by 3 passes and one more fails. It should also cover zero and negative sides, INT_MAX, 2^31, and qint64 min and max.

The child-process code also needs a way to ask whether a sanitizer is present, so I am declaring RunsUnderSanitizer here. In that mode a report against our own code should end the program loudly. A report from inside a library such as LibRaw should still just refuse the picture. The judging logic belongs in the implementation file.